Recovered message lists show the same message several times: a deleted copy that matches a live message, or an earlier deleted copy, in correspondent, direction, date, text and attachment appears as an extra item. Each message should appear once. A deleted version with different text or a different date should stay.

Today the message pipeline joins chat handles and fills in text by rowid. It drops messages with neither text nor attachment. Nothing collapses repeats, so an older version of a row that survives in free space or old pages reaches the user as a second message. Such a version often differs only in flags or read state, which are columns the user never sees. I will add a pass over the vector. It first collects a key for every Live message, then erases each Deleted message whose key is already in the set. Inserting the Deleted key as I go means later identical deleted copies also drop. The key is built from everything shown: handleId, fromMe, address, date, text and attachment, joined with '|' after UTF-8 conversion. That needs the <string> and <unordered_set> headers and platform/text.h.

I am not comparing rowid. A carved copy may lack or differ in rowid, and rowid is not what the user sees. Live messages are never removed, not even two identical live ones. A test should check that a deleted duplicate of a live message goes, that two identical deleted messages collapse to one, and that a deleted message with other text or another date stays. The caller still has to invoke the pass, probably before grouping. The header already has the declaration.